On adapters without resizable BAR, the processor can map only part of the card's memory. A GFX RAM test asked for a larger block today either fails or walks a block the processor cannot reach. Instead, the test should walk the largest block the mapping window holds and say in the output that it has done so. When no block can be served at all, because it exceeds free memory or the window is empty, the output should say why before the usual failure lines.

Right now TGFXBlockSource::Acquire passes the requested MemorySize straight to GFXRAMAllocate and returns nothing, so the walker has no way to learn that the block it gets differs from the one it asked for. I am giving the sizing decision to a small planner, PlanGFXBlock, in its own header. It takes the requested size and FVideoMemory->AdapterMemory() and returns the size to allocate plus an optional explanatory line. Acquire logs the line through FReporter when it is non-empty, allocates Plan.Size, and returns that size. The base TMemoryBlockSource signature and its other implementations probably need to change to return the acquired size, and the caller has to use it for the figures it reports. Keeping the plan pure makes the size arithmetic testable without a card.

Edge cases: a zero-byte window, and a request larger than free memory. For those the planner should still write its line, and allocation then fails as it does today, so the first pass finds no block 0. The tests should pin down the exact reduction and why-messages, that they come before "Free texture memory", and that the reduced size appears in every per-pass and summary figure.